Our COM tests keep the test thread in an apartment in more than one way. One test file defines its own local RAII helper. A fixture in another file calls CoInitializeEx in SetUp and CoUninitialize in TearDown by hand, and that TearDown uninitializes even when initialization failed. We want every COM test to enter and leave its apartment through the shared winport scoped COM initializer, so the balancing rules live in one place.

This test file defines a small Apartment class. Its constructor calls CoInitializeEx with a default of COINIT_MULTITHREADED, it keeps the HRESULT, and it calls CoUninitialize only if that HRESULT succeeded. The two tests that use it, the process-MTA test and the registered-factory test, both want an MTA for the length of the test. winport's ScopedComInit does the same job, so I will delete Apartment and declare winport::ScopedComInit mta(COINIT_MULTITHREADED) in each test. I will pass the model explicitly instead of relying on a default, because I have not checked what default ScopedComInit has, if any. The process-MTA test still depends on the ordering: the fresh-thread activation has to return CO_E_NOTINITIALIZED before the guard exists and S_OK once both the MTA and the widget registration are in place.

The ComActivationTest fixture in another file should move to a member ScopedComInit. Its SetUp then asserts com_.Succeeded(), and the manual CoUninitialize in TearDown goes away. That removes the unbalanced uninitialize after a failed init. Members are destroyed after TearDown, so CoFreeUnusedLibraries still runs inside the apartment. The umbrella header should also include scoped_com_init.h. The existing tests already pin the behaviour down, so no new test is needed.